The player links its optional libraries for JPEG, TIFF, GIF, SDL, FFmpeg, curl and cairo directly, so it fails when one of them is missing from the machine. Each library should be loaded only when first needed. When one is absent, only the feature that uses it should stop working. JPEG decoding, for example, should act as if the format is unsupported.

Today DecodeJpeg creates a decompressor with tjInitDecompress right away and returns kCorrupt if that fails. Once libjpeg-turbo is opened on first use rather than linked at startup, that call may have nothing behind it. The project now has a lazy-loading header, platform/lazy_libs.h, and the other decoders guard themselves with LazyAvailable before touching their libraries. The JPEG decoder needs the same guard, placed first, checking the kJpeg group.

When the library is missing, I return kUnknownFormat rather than kCorrupt. The file is not broken. This player simply cannot read it, which matches a build compiled without JPEG support, so callers and users get the same result. The TIFF and GIF decoders use the same wording and status. A test should make the kJpeg group unavailable and confirm that DecodeJpeg returns kUnknownFormat and leaves out untouched. With the library present, decoding should give the same results as before.